The editor now has a colour-ramp feature: a menu entry and a dialog that picks a "from" and a "to" colour, with "none" as an option and a Cancel button. Its user-facing strings are not yet covered by the language-file tests. Today the test data for German, English and French lists only the older UI strings, so a missing or untranslated ramp string in any language file goes unnoticed. The tests should expect these strings in every supported language so that translations stay complete.

The data-driven test builds one row per language. Each row names the language file and its LANGUAGE= header, and passes the expected translations to intended(). intended() takes two pipe-separated strings: the original menu and settings labels, and the newer editor strings, which end at the transparent-colour warning. The languages() slot then probably checks that the loaded file yields exactly these strings in order. The new colour-ramp UI adds six strings: the menu item with an ellipsis, the dialog title without one, the "from" and "to" labels, the "none" choice and the Cancel button. None of them is expected yet.

I am adding the six strings to the end of the second argument for each language. They have to sit at the end, in the order the strings are registered in the code, because the comparison probably depends on position. Appending them keeps every existing index stable. A separate test row or slot for the ramp would leave the language files free to fall out of sync with the full list. For German I am using Farbrampe…, Farbrampe, von, nach, keine and Abbrechen. English uses the British "Colour" to match the existing "transparent colour", and French uses Rampe de couleurs, de, vers, aucune and Annuler. The ellipsis has to be the same single character the other entries use, not three dots.

The .zlf files themselves need the matching entries, or these rows fail. Any other language files the project ships probably need a check too, even if they have no row here. Short words such as "de" and "to" are easy to mix up with other entries, so the test should fix their exact positions.